Today the game engine reaches the players, rankings and settings through a single hooks object. The program's startup fills that object with slots, and every part, test and the main window share it. Because of that, startup has to know each part's internals: it calls one wiring function per part, pokes the player name, handicap and code out of slots, and routes window commands through the hooks. We want the engine to ask for the current batter and for stored settings directly. We want startup to wire all parts with one call. Parts and tests should plug into the engine without a shared hooks bag.

In main today, a WindowHooks object is created and pointed at the settings with useSettings. It is handed to GameEngine as the last member of GameServices. After the window exists, it gets a command handler that forwards UiCommand values to window.command. Then an app::AppParts bundle holding the hooks is built, and WirePlayersAndRankings and WirePersonalRecords are called one after the other. Shutdown reads the player code through hooks.playerCodeSlot and falls back to 0 when the slot is empty. The window title player comes from hooks.playerName() and hooks.playerHandicap(). The players part fills all of those slots itself, so the engine only learns about the player through lambdas that main never sees.

The engine header now has real plug-in points. The services no longer include hooks. There are setSettingsKeeper, setPlayerSource, addObserver and setCommandHandler, plus currentBatter(), which returns a Batter with name, handicap and code. The players part becomes a PlayerSource and GameObserver and registers itself with the engine. So main should build a StoredSettingsKeeper over the settings and plug it in right after constructing the engine. It should set the command handler on the engine instead of on hooks. It should build kit::AppParts without a hooks member and call a single app::WireParts, keeping the returned value alive for the run the way players and records were kept before.

I considered leaving main to call each part's wiring function, now that they live in their own part headers. But then main would keep growing with each part. One WireParts entry point in app/parts.h keeps the list of parts out of main. Reading the player for shutdown and the title through engine.currentBatter() replaces the null check on playerCodeSlot. The engine's own default applies when no source is plugged, and the header says the visitor bats in that case. I should check that the visitor's code matches the 0 that shutdown used before.

Order matters. The settings keeper must be set before CompleteStartUp and before anything reads settings through the engine. currentBatter is read for the title after WireParts, so the roster is already the player source by then. The records test now plugs a small PlayerSource returning 花子 with handicap 30 and code 1. It uses the keeper and the engine's command handler the same way. It should still show that a finished game is recorded under that player. A check that shutdown stores the current batter's code would also be worth having.